People type section values in the wrong units, such as fc in MPa (28) or fy as 420. Today they get only a bare "invalid section data" refusal, or no warning at all. When a value is far beyond anything real, the refusal should say which field is wrong and which unit it expects, for example "fc is in T/cm2 (0.28, not 28)".

When prepareSection refuses a section, refusalOf reports the fault at its own field, or at no field at all when the fault is a derived constant. That fault is often only a symptom. The real cause is a value typed in MPa, N/mm2 or percent, and nothing says so. I'll add a per-field ceiling, well beyond any real concrete, steel or bar: fc 1.5, fy and fsy 20, Es 10000, dcm 10, and a ratio r above 1. The first value over its ceiling gives a Fault with a hint. Each name is looked up through findSectionValue and read through its member pointer, so the table stays tied to kValues. A misspelled name would be a null dereference, so each name must match kValues exactly. The check stays advisory and the data check still decides validity.

invalidDataText gains an overload that appends the hint. refusalOf moves the refusal to the slipped field, because that field is the cause. Tests should cover fc = 28 and r = 2, values exactly at a ceiling (no hint, since the test is a strict greater-than), and a plausible section (none).